When a sales report page carries two horizontal bar charts stacked one above the other, such as best sellers by quantity and by value, each chart sizes its plot area to fit its own category names. A chart with short product names therefore starts its bars further left than one with long names, and the two do not line up. Bars that are meant to be compared down the page should start and end at the same horizontal positions, clear of the longest name in either chart. Each chart should still show its own title above its bars.

Today makeChart builds a QChart for one BarChart entry, attaches the category and value axes, resizes it to chartArea(index) and activates the layout. Qt then works out the plot area for that chart alone. For horizontal charts the left edge depends on the width of the category labels, so "Suco"/"Gás" and "Refrigerante Calabresa Grande" end up with different plot lefts. The right edges can differ too, probably because of the value axis labels. Nothing ties the charts on a page together.

My plan is to split the building of the chart into a helper, layChart(index, plotArea), which does what makeChart does now and calls setPlotArea only when it is given a non-null rect. makeChart then lays out every horizontal chart once on its own. It takes the largest plot left and the smallest plot right, and lays out the requested chart again with that left and right, keeping the chart's own top and bottom. Vertical charts skip all of this and go straight through layChart with an empty rect. Forcing the plot area is simpler than trying to pad labels or guess text widths, because Qt has already measured the labels.

The catch is that a chart with a fixed plot area no longer places its title, so I draw the title myself. It becomes a QGraphicsSimpleTextItem child in a bold 13‑pixel font, centred horizontally, and set vertically halfway into the space above the plot, never less than 2 from the top. The header needs the private declaration, and the source file the QGraphicsSimpleTextItem include. The test should build a ChartPages with a short‑name chart and a long‑name chart. It should check that the plot is still wider than 100, and that both plots share the same left and right. It should also paint the page and confirm that both titles still appear in the drawn text.